Loading a large downloads list holds its text in memory more than once. The file is read twice, and long field values are copied out of the tokenizer. The list should be read once and each text held only once. Then big lists stay cheap, and both reads cannot see different files.

Today TDownloadsList::Load reads the file into FLoadedText. It then hands the scanner the file name via SetFilename, which probably reads the file a second time. Afterwards it calls Tokenizer().Reset(), but Reset keeps FPartName and FPartContent, so one long part stays held. OnContent also copies the tokenizer's content into each string field of a record. I will give the tokenizer a way to hand back its text, a move followed by Reset, so Load can call LoadText once and take the text back after Run. A second method will move the current part content out via std::exchange. This needs <utility>.

The event passes a const reference. KeptContent should therefore take the content only when that reference really is the tokenizer's buffer, and copy it otherwise. Reset must assign fresh strings rather than clear(), because clear() keeps the capacity.

Tests should check three things. ReleaseText returns the loaded text exactly and leaves the tokenizer reset. TakePartContent empties the part. Loaded records and FLoadedText still match the file.